The game screen's side panel never shows anything about the selected islander. When the player clicks an islander, no name plate, detail lines, detail button or speech tool-tip appears, and the previous/next stepping through the band has no islander to work with. The islander side of this is what is missing. An islander needs to give the panel its name, a rank/specialty line, a task or status line, a detail button that opens the islander detail screen, and a tool-tip. This matters because selecting people is central to play.

Right now CPerson's header declares static helpers such as FindRandomAdultImage and the saving section. Nothing answers the sidebar's selection queries, so the panel's slide-in logic has no text to build for a person. The sidebar already works through selection_result overrides: GetSelectedName, GetSelectedTopDetail, GetSelectedBottomDetail, GetSelectedDetailButton, RespondToDetailButtonClick and GetTooltipForSidebar. So I will override these on CPerson and put the bodies in their own file, CPerson_Selection.cpp. I won't special-case persons inside the sidebar.

The panel needs band navigation too. I'll add GetSelectedPerson, GetNextPerson and GetPreviousPerson, which wrap and return null for an empty band or an unlisted person. I'll also add GetYoungest by sex, SelectYoungest, SelectAnAdult (the first of 14 or more; the selection stays when there is none) and GetOldestPerson. A stub CenterOnClosestAdult currently lives in another file, and I drop it; the game controller is gaining a SelectAndCentre helper, and the callers probably go through that. Names come from GetASCIIName: the custom name, else the table name cut to 10 characters, held in a 12-byte buffer. SetASCIIName takes the first 10 characters, and an empty string clears the custom name. The top line needs string ids as text, so rankText and specialtyText are small buffers.

Skills are not built yet. So GetSkillSpecialty returns -1, GetSkillRank returns 0 and MultipleMaster returns false, which keeps the top line defined. For the bottom line, statusTextId replaces the task text when it is set, and idle marks a person with no task. The tool-tip uses speechId and speechName.

Tests should check that the plate slides in and out, that a steady selection builds no new text, that a woman's thought text id is one above the man's, and that deselecting clears both lines at once.